When the About window is open as a modal dialog, hovering over the badge shows no tooltip on Windows. Wine shows it anyway, so the problem is easy to miss. The modal state disables every other enabled window, and that includes the About window's own tooltip. The badge's tooltip should stay enabled and appear on hover while the dialog is modal.

When a window goes modal, CollectEnabledWindow walks the enabled windows and disables every one except the modal window itself, remembering each in disabledByModal_. The badge tooltip is a separate popup owned by the About window, so it gets disabled too. Windows does not show a disabled tooltip, and Wine does, which hid the bug. I could re-enable the tooltip after the dialog opens, or exclude it by handle. Excluding any window whose GW_OWNER is the modal window is simpler and covers every popup the dialog owns, such as tooltips, without the dialog needing to know them one by one. Windows owned by other windows are still disabled as before.

The existing About test should pin this down. First, the window from BadgeTip() must still report IsWindowEnabled while the dialog is modal. Second, the test should show that hovering actually works. It moves the About window to the top-left corner, away from the centred windows of tests running alongside, and parks the cursor in the bottom-right corner. After pumping briefly, the tip must be hidden. Then it moves the cursor to the centre of the badge's rectangle and pumps until the tip becomes visible, with a generous timeout.